Cancel only sets a bare global flag, and the SMTP connection it closes is nothing more than a Winsock cleanup. The program needs one real SMTP session that can send a message and can be cancelled partway through. The command tests for Cancel should check that session's cancel request.

Today the send state is a lone `unsigned sendState` plus an `int cancelRequest`. `CancelSend` sets the flag, calls `CloseSmtpConnection`, which only runs `WSACleanup`, zeroes the state and writes "Canceled Send". Nothing is actually sending, so the flag has no reader that matters. I'm bringing in a single `SmtpSession smtpSession`. `sendState` becomes a reference to its state word, so every existing reader keeps working. The cancel request moves onto the `OutgoingMessage` snapshot the session sends, as `cancelRequested`. `CancelSend` hands off to the session's cancel routine rather than doing the steps itself.

The Commands test has to follow. Cancel while idle should still leave `outgoingMessage.cancelRequested` at 0 and the state at 0. With `sendState` at 0x0C it should set the flag to 1, return the state to 0 and show the status text. One edge case is `ResetSendingState`: it must not wipe a snapshot while a session is running, so it resets the message only when the state is idle. End-to-end send tests against a local sink server cover the rest.